The closing "Nothing was changed." sentence of refusal messages is typed by hand in several places, in both the drivers and the tests, and some of those copies are split across string literals. The sentence should come from one shared place, so every refusal reads the same and the wording can change in one spot without tests drifting.

Right now RefuseBeforeSending appends "\rNothing was changed." to its text. The flash upload's refusal over a file name ending in "1" builds the same sentence from two literals split mid-phrase. The tests for the command table and the maintenance menu repeat it verbatim too. Download failure messages are also moving to shared advice text. That work lives in the failure_advice header, which already holds the phase names such as phase::kCheckSelection. So I'm putting kNothingChanged there as well, rather than in slot_checks, because not every caller goes through RefuseBeforeSending.

In the command table test I keep the "\r" separator and the "no amplifier selected." text, and only the closing sentence comes from the constant. The test then compares against the same constant the driver uses, so the message is still pinned exactly. A wording change can't leave stale literals behind. The include has to be added to each test file that builds the expected message.